The test sources are not laid out the way the project's automatic formatter wants. An empty class body such as TitleScreenTest's is split over two lines. Several calls run past the column limit, for example the waitForScreen call that waits for the title prompt and the waitForRecording call that waits for the music excerpt. The files should be reformatted to match the formatter's output, so that running it produces no noise and real changes stay easy to review.

The title screen test declares TitleScreenTest as an empty class with its closing brace on its own line. Its waitForScreen call passes a lambda that checks showsTitleScreen and the prompt row, and that call is aligned after the opening parenthesis and overruns the limit. The waitForRecording call also overruns when it adds MUSIC_EXCERPT_START_SECONDS, MUSIC_EXCERPT_SECONDS and one. The formatter, probably clang-format with the project's configuration, would put the empty class on one line. For each overlong assertion it would break right after the ASSERT_TRUE( and indent the inner call on the next line. I follow what the tool produces instead of hand-aligning arguments, because any hand layout would be rewritten on the next format run.

Nothing changes in behaviour. The lambdas, messages, timeouts and the order of the calls stay the same. So the existing tests are the check: they should compile and pass exactly as before. The same reformat has to reach the other test files and helpers. That means the steering, quit, eating, missing-files and sound-recording tests and the ScreenGrid constructor's initializer list, with the continued << streams realigned. After that, a format check over the tree should report no differences.